The speed bar in the main window's toolbar is a plain slider that has to be set up and made read-only by hand every time it is created. It should become a dedicated rotation display widget of its own, so the speed indicator behaves consistently and is configured in one place.

Right now the header declares AdvTrackBar as a QSlider. The toolbar code builds it as a horizontal slider, gives it a range of 0 to 20000, makes it transparent to mouse events and sets NoFocus, so the operator cannot move what is really only a display of the speed. That setup lives at the call site, and the type still reads as an input control. I want a TBarraRotacao class that owns that behaviour. The header forward-declares TBarraRotacao in place of QSlider and changes the member type. Main's source then includes its header instead of QSlider and no longer sets anything up after construction except its name.

Anything else that touches AdvTrackBar needs a look. The main view probably drives it through PosicaoMedidor and FaixaMedidor, so whatever those call has to exist on the new class, for example setValue and setRange. A test should check that the bar still ignores mouse input, never takes focus, and keeps the 0 to 20000 range unless the caller sets a different one.